On a machine with containers or spare virtual interfaces, the network slots get bound to the wrong adapters. Today a free slot goes to the first interface in table order that has a non-zero MAC and an IP text other than 0.0.0.0. An interface that is down (for example an ifb device), a bridge without ports, or a veth with only a link-local address can therefore take a slot and keep it for good. Meanwhile the real ethernet card, listed later, ends up with no slot or a late one. Free slots should go only to interfaces that are actually in use, real hardware first. Once bound, a slot should stay bound.

Today ApplyInterfaceTable binds and feeds slots in a single loop over the rows. A row that is new, reset, or seen on the first pass looks for a free slot. It takes one if its macText is not kNoMacText and its ipText is not kZeroIPText. Then it restarts the counters of every slot it matches. A steady row extends the counters instead. The fed array keeps interfaces that share a MAC from feeding one slot by turns. The only test for "in use" is the IPv4 text. So an interface that is down, or one whose only addresses are IPv6 link-local ones, counts as usable as long as its text is not the zero address. And because binding happens in row order, whichever virtual interface has a lower index wins over the physical card.

I want three new facts on each tInterfaceRow: up, physical and hasAddress. Up comes from operstate, and I also accept "unknown" while carrier reads 1, because tunnels and some drivers never report "up". The carrier file cannot be read when the link is down, so a failed read counts as no carrier. Physical is whether a device entry exists under the interface's folder. Bridges, veths, tunnels, ifb and the loopback have none. hasAddress needs every address the interface has, not only the lowest IPv4 one. It is true for any IPv4 address other than 0.0.0.0, and for IPv6 addresses other than ::, ::1 and fe80::/10.

To make that testable, I'm moving getifaddrs into a free function, SystemInterfaceAddresses. It returns plain tInterfaceAddress records, throws std::system_error on failure, and frees its list through a unique_ptr. The source can also be built with a tAddressLookup. When one is given, LookUpAddresses uses it for fake trees too, so a fixture tree can carry addresses. A failure is still logged under "gifi1". The lowest IPv4 address is now built from the raw bytes, so the arpa/inet include is no longer needed here.

In ApplyInterfaceTable I'm splitting the single loop into phases. First I fill every netMon entry. Then SlotOwners decides, for each slot, the first row whose MAC and description match the slot's identity. That replaces the fed bookkeeping with something explicit. BindFreeSlots then runs two passes, physical rows first and then the rest. In each pass it hands free slots, in slot order, to rows that are in use and own no slot yet. In use means a non-zero MAC, up, and hasAddress. The shared-MAC description suffix stays as it is, and owners are recomputed after each binding. Finally, each slot's owner restarts its counters if it is new, reset, on pass zero, or was just bound. Otherwise it extends them. Binding only checks state at the moment of binding, so an interface that goes down later keeps its slot, which is what I want.

One edge case: a slot bound this pass whose row looks steady has to restart from the interface's totals, not extend a stale value. That is why boundNow is passed through. Per-row try/catch with "fnm1" logging stays in each loop.

For tests, the Row helper has to default to up, physical and with an address, so the existing cases keep their meaning. The zero-address test becomes two cases, down and without an address, and neither may bind. I also want a fixture tree of a desktop with containers: the loopback, down ifb interfaces, docker0 with a veth, and the ethernet card listed last, with injected addresses. The card must get slot 1. WriteInterface has to write operstate and carrier now. On a real machine, a check that every labelled slot's operstate is up or unknown is worth adding too.